The server status page can only show the fixed counters and the optional TLS figures. Callers have no way to add other state lines to it, such as a reason given by an outside authority. Those lines should appear at the end of the listing. Any text in them must show as plain text and not be taken as markup.

Today HTTPStatistics::GetStats builds the page inside a PRE block. It writes the counters through Line, then the TLS counts when a TLSCounts pointer is given, then closes the block and adds the admin mailto footer. Nothing lets a caller add more state. I'll add a trailing string parameter that defaults to empty, next to the defaulted tls pointer, so existing callers still compile unchanged. The caller ends each line with a newline, and the text goes in last, just before the PRE block closes.

The text can quote an outside party, so I escape the characters that matter in HTML, namely '<', '>' and '&', as I append it. I don't take on any structure such as key/value pairs, because free text is what callers need. If the string is empty, the page comes out byte-for-byte as before. A test should pin that down, and also check that the lines come after the TLS lines and that markup characters show up escaped.